Recordings made with OpenNI2's own Recorder from the fake camera play back without frames, and the current test works around this. It accepts an empty take that ends by itself, and its comment blames Debian's OpenNI2. The real cause is that OpenNI2's player drops every frame of a stream whose recording lacks the cropping property. We want a recording made with cropping to be checked frame for frame: pixels, stamps, frame numbers and order, then the end. A recording without cropping should be reported as a missing camera with the reason, not opened as a silent empty take.

The present test records a 320x240 fake camera in-process. It drives the OpenNI2 C API directly: it opens the device, creates a depth stream, attaches a Recorder, sleeps 500 ms and shuts down. It then opens openni2:FILE.oni and loops until the stream ends. It checks each frame with CheckFrame, but no frame ever arrives. CheckFrame derives the frame number from the live camera's stamp, which counts from a per-device offset. So if frames did arrive, it would still expect live stamps. The test only really pins down the mode, the lens, the unique id and that the take ends.

The cause is that OpenNI2's Recorder stores the stream's cropping property and its player needs it. The fake driver's stream never reported cropping, so the Recorder wrote none, and the player dropped every frame. I make the fake stream report an uncropped cropping and accept setting it disabled. I also add a nocrop=D option so one device behaves like a driver without cropping, plus frames=F so a device sends frames 0 to F-1 and then stops. That makes the number of recorded frames exact, rather than however many fit in a sleep. In the backend, when a playback stream's cropping cannot be read, OpenNI2Sensor refuses the camera with a problem text naming the missing cropping. That beats handing back a take that silently stays empty.

Recording now runs out of process through a small recorder tool, RECORD_FAKE_ONI. It uses the fake's library path and the fake env settings devices=2, size=320x240, nocrop=2 and frames=12, and records each camera in turn. Two Recorders running at once in OpenNI2 2.2 spoil some of each other's frames, so the runs are sequential. Running out of process also keeps the test's own process to the one OpenNI2 session the file header demands. The OniCAPI.h and thread includes go away, and numeric and vector come in.

The frame check changes too. A played frame's stamp counts from the Recorder's first frame, not from the device's offset, so the frame number cannot be read off the stamp. I split CheckFrame into CheckPixels, which compares every pixel against frame n, and a thin CheckFrame that still derives n from the live stamp for the other tests. A new FrameOfPixels reads n from pixel 1,0: its depth, shifted right by 3, grows by 1 mm a frame over fakeoni::DepthMm. For playback I then expect two things. The stamp equals StampUs(1,n) minus StampUs(1,0), in milliseconds. dwFrameNumber equals n+1, because the Recorder numbers frames from 1.

The test opens both files in one spec, openni2:fake.oni,uncropped.oni, under a Terminal. Camera 2 must fail, and the told text must carry "camera 2 (file): the recording lacks its depth stream's cropping…". Camera 1 must open with its file as its id, keep every frame, and report 320x240 with fx near 250. Every frame it plays goes into a vector, and the vector must equal 0 to 11 exactly. That catches drops, duplicates and reordering. The stream must also end by itself within the 10 s guard.

Edge cases: the nocrop device must refuse both getting and setting cropping, so the Recorder omits it. A disabled cropping set on a cropping device must succeed, while an enabled one is refused. SensorsEndByThemselves must still be true for the all-file spec and false once a live serial joins it.